Our settings store mishandles what is already in the file. A path saved in a non-UTF-8 code page (say a Latin-1 "vidéo" folder) does not come back as the same bytes. A run that only writes back the values it read still rewrites their entries, so entries get moved or re-escaped when nothing changed. A damaged or hostile file that splits one value into thousands of chunks makes start-up take a very long time. Wanted: paths read back byte for byte, unchanged writes leave the file alone, and long chunked values load quickly.

Today readText works on QString. It finds the section and the key's first "Simple" entry and notes that entry's stored type. It then walks chunk 0, 1, 2 and so on, joining each entry's value. Only after all of that does it compare the stored type with the one asked for. So readInteger on a key stored as a string joins every chunk and then throws the result away. readString runs the joined text through format::unescape. That function turns each "%XX" into a UTF-16 code unit, not a byte. Every write goes through writeText, which removes the key's entries of that type and appends fresh ones, even when the value is the same.

The byte loss is in that unescape step. A file written under the system code page stores a path as raw bytes or as "%E9"-style escapes. Neither turns back into the original bytes if the text is treated as UTF-16 characters. I will switch readText to QByteArray, built from the entry's raw value. This means StoreEntry keeps its value as bytes, and I need to check that change in the store-data code. readString will use format::unescapeBytes and then platform::fromLocalBytes, so undecodable bytes come through as the local-bytes mapping and not as replacement characters. Integer, bool and float parsing stay text-based on QString::fromUtf8 of the bytes. Conversion error messages will show the stored text through fromLocalBytes too, so they print whatever the file holds.

For the slow start-up, I move the type check in readText ahead of the chunk loop, so a key stored under another type is never joined. A single joined read of 20,000 chunks should also stay linear. That depends on findName being one lookup per chunk and not a scan of the key's entries. That part probably lives in the section code and needs a look there. Here I only make sure each chunk costs one findName.

To leave an unchanged value alone, each writer first asks what is stored now. I add soleStoredText, which returns a value only if every simple entry of the key has the requested type. If the key also exists under another type, the write has to go through so that the stale entries go. Integer, bool and float compare the formatted text's UTF-8 with the stored bytes. writeString compares at the byte level: it unescapes the stored bytes and compares them with toLocalBytes of the new value. That way a path stored raw as Latin-1 and the same path in escaped form count as equal. Comparing escaped text would instead rewrite a raw Latin-1 line into "%E9" on every run. I could have made writeText itself detect no-ops, but only the typed writers know how to compare their own type, which matters most for strings.

writeText still escapes and chunks a QString. Each chunk is turned into bytes with toUtf8 when appended, so new values keep the file UTF-8. In StoreFormat, escape has to emit "%XX" for characters that stand for non-UTF-8 bytes. It must not escape the low half of a surrogate pair that follows its high half.

Tests should cover several things. A value split into 20,000 chunks, written in reverse order, is read, checked against the wrong type, rewritten and deleted well within a loose time bound. A CRLF file with a Latin-1 path, comments and unparseable lines survives a read-then-write-back byte for byte, apart from one real change. New values with odd bytes come out escaped and read back whole. Escape and unescapeBytes should round-trip these bytes, as well as UTF-8 text and characters outside the basic plane.